The scanner status checks compare against bare numbers such as 0, 4 and 6. That hides which SANE condition each check means. They should read as the named SANE status values, with no change in behaviour, so the success and failure paths are easy to follow and check.

The device controller header keeps m_status as an int that starts at 0. ClearStatus resets it to 0, and Connected() tests m_ready together with m_status == 0. The same bare 0 shows up in Discover, Rediscover and OpenForOptions, in the main window's startup and device-switch handlers, and in ScanWork and ScanAfter. ScanWork also uses a literal 4 when SetScanOptions fails and a literal 6 as the jam check that reads get-sc-error. Those literals sit right beside named values like SANE_STATUS_CANCELLED and SANE_STATUS_NO_DOCS, so the code reads unevenly. I replace each one with its SANE_STATUS_* name: 0 becomes GOOD, 4 becomes INVAL and 6 becomes JAMMED. This means including sane/sane.h in the header and in the main window source that lacks it.

I keep m_status typed as int, not SANE_Status, because SaneScan's methods return values that are assigned into it. Changing the type would spread beyond this change. The enum values are equal to the old literals, so behaviour stays identical. A test should still check that a good open is reported as Connected and that the error paths trigger exactly as before.